The file-streams tests only pass on a POSIX host. They hard-code forward-slash paths such as "/data/report.doc" and expect records, messages and interrupted output files to end in a bare "\n". On Windows, paths use the native separator and written output uses the system's line end, so these tests fail there even when the code under test is right. The tests should describe the same behaviour on every platform. Expected paths and written text should follow the host's conventions, so that the suite checks real behaviour on Windows as well as on POSIX.

Today the fixture builds kData from the literal "/data/" and registers streams on the fake under "/data/report.doc". The expectations compare first_record() and streams.output() against strings that end in "\n". Messages embed "/data/report.doc" directly. On a Windows build the directory the walk hands to list_file_streams would use backslashes. What goes to the output stream would carry the system line end. So both the lookups into the StreamDouble and the textual comparisons are tied to one platform.

I will route every path literal through native_path. The paths I mean are kData, the locked and huge files, the "/f" file and the root Directory in the death test. The report path is repeated many times, so it becomes kReport, derived from kData.path. That way the fake's keys, the times_written path and the "Can't reset filetime for" messages all agree with what the code under test builds. I prefer converting at the test boundary over teaching StreamDouble to normalise separators. A normalising double would hide mismatches the real platform layer would hit.

For output I wrap expected records in as_written, which I take to turn "\n" into the system line end. I apply it only to text that goes through the output file or streams.output(). The empty-output case also goes through it, for consistency. Captured stdout is different: GetCapturedStdout reads back as text, so the system line end returns as "\n". Those expectations keep plain "\n" and only swap in kReport, with a comment so nobody "fixes" them later. streams.messages() comparisons also stay in "\n". I still need to check that the capture in captured_streams really stores messages that way rather than as written bytes.

The name-column table is the fiddly part. Cut names like "/d/.../r " and "/data " contain separators, so their expected column has to be native too. That means column becomes a std::string instead of const char*, because native_path returns a string and concatenation with right40 then reads naturally. Entries without a path, like "report.doc:summary", stay literal. I assume native_path only maps separators and leaves the "..." and trailing spaces intact, which is worth confirming. The column width must still line up, since backslash and slash are one character each.

The death test writes a real file from a forked or re-spawned child. On Windows, death tests run the statement in a new process, so the temporary directory must be one both processes can see. TempDir therefore takes kSharedWithDeathTests there. The file read back afterward is raw bytes, so c.written is wrapped in as_written. The same adjustments to kDir, TempDir and record expectations are needed in the neighbouring record, destinations and ordered-writer tests, which I handle alongside.

The tests should pin down several things. The stream's file, not the stream path, is what gets its times written back and named in reset failures. Path-only stream records are cut at the documented widths. A stream over 4 GiB is counted whole. An interrupt leaves only whole records in the output. All of this should hold with native separators and line ends, with the same counts and records_on_disk values on each platform.